Diagnostic and trace messages that print a directory name, such as in dochdir, use a custom "%N" conversion. Because of it, the compiler cannot check these formats as printf formats. Wrong argument types therefore go unnoticed. Names from outside should still print in their displayed form, and the messages should be checkable at compile time.

Right now dochdir prints its debug trace with print_stderr("dochdir(%N) = ", dir), and on failure it reports error_errno("Cannot change directory to '%N'.\n", dir). The formatter's own "%N" conversion takes care of showing the name in its displayed form. The diagnostic header is about to mark error_code, error_errno, fatal_*, print_stderr and emit_diagnostic with gnu::format(printf, ...). Once that happens, "%N" is an unknown conversion and triggers warnings. The header's new rule is that outside names go as "%s" through shown(), which comes from support/format.h. I need that include here, and I switch both messages to "%s" with shown(dir). I'm not adding a printf-compatible escape, because "%N" cannot be expressed as standard printf.

The other callers (link table, symtable, the directory walk, the sync window) need the same conversion. A test should pin that a name with unusual bytes prints the same text as before in both the debug trace and the error. A build with format warnings enabled should also stay clean.